Batch runs of palvex-cli handle input files one after another. I want them to use every core, but each file's output, including the prompter's notices and unanswered questions, must still come out whole and in input order, not mixed with other files' output.

Today ConsolePrompter::Show writes straight to stderr with fprintf in two places: the plain Ok notice and the "answer with --yes to go on" question. When several workers load and save files at once, these writes land on stderr as they happen. They interleave with other files' messages and with the reports that RunBatch prints in input order. A mutex around stderr would stop torn lines, but the order would still be wrong. So the prompter needs to write into the text collected for its own file.

I am adding a Print helper that appends to an optional log_ string when one is set and otherwise falls back to fputs on stderr. Serial callers that pass no log keep the current output. The message text and prefix stay exactly as they are. askedUnanswered_ is still set, and No is still returned. The constructor and header probably need to take the log pointer, and the batch job should point it at FileReport::err. The kSavedShowFolder branch still needs a look in case it prints too.

ApplyOperations no longer prints transform errors itself, so its caller has to put the error into the report. A test should check two cases. With a log set, stderr stays empty and the log holds the exact text. With no log, the stderr output is unchanged.